When a window holding a sire or dam box is resized, and that box shows a numbered list of thousands (in practice possibly hundreds of thousands) of names, every step of the drag stalls. Each step reads and measures every name in the list again just to find the box's height. Resizing should stay smooth no matter how long the list is. The box must still end up exactly as tall as the toolkit's own natural height for its font, whether it is editable or not. A test should prove both: almost no list texts are read per resize, and the height is unchanged.

Today layOutControl does two things on every step of a resize. First, it sets the control's font whenever FontSize is positive and the floored point size is at least one, even when the font already has that size. Second, for a QComboBox it takes sizeHint().height(). Qt's combo size hint comes from measuring every row's text, so on a box backed by NumberedListModel with a long list, each resize walks the whole list. Re-setting an unchanged font probably also throws away any cached hint, so even steps that keep the same whole-point size pay the full cost.

I'll fix it in two parts. I'll only set the font when pointSizeF actually differs, so most drag steps leave it alone. For the height I'll add a comboHeight helper. The rows of a numbered list are plain texts, and only an icon could make a row taller, so such a box is as tall as an empty QComboBox set up the same way. I'll keep one empty box in the resizer and copy the editable state, frame and font across only when they differ, then return its sizeHint height. I won't try to cache per-font heights myself, because the empty box already caches its hint and tracks Qt's rules. I'll fall back to the real sizeHint in three cases: the box has no NumberedListModel (NumberedListModel::Find), it uses a style other than the application style, or it has a style sheet. In any of those the empty box would not match.

The header needs a forward-declared comboHeight and a unique_ptr emptyBox_ member, and the source needs the NumberedList include. Separately, the open popup list should use uniform item sizes so opening it doesn't measure every row either. Its row heights still have to match each row measured alone, including the blank first row, and that gets its own test in the numbered list tests.

The resizer test builds 2000 names with varying widths and a blank first row, and wraps the model in a subclass that counts DisplayRole and EditRole reads. It runs both the non-editable and editable cases. For each it resizes through several window sizes and checks three things: fewer than 10 texts are read per Resize, the font lands on the expected points, and the height still equals the combo's own sizeHint height. That last check is what proves the shortcut gives the same answer.